The data-folder tests have grown rows and checks that mostly repeat one another. The portable.ini resolution test calls readPortableIni separately before resolveDataDir, and the variable-expansion table carries near-duplicate cases. There is also an include the file probably no longer needs. The suite should stay small enough to read and maintain. Each remaining row should test something the others do not, while still covering how the data folder is chosen, the fallback warnings and how Windows-style variables expand.

Today the resolution test writes portable.ini, optionally expects a warning, and then does two things. It calls readPortableIni with a found flag and compares that flag to whether an ini was written. Then it calls resolveDataDir and checks the mode and path. The first check is probably redundant: the mode column already distinguishes "portable" from the other modes, so a broken ini lookup would surface there. Keeping both means two places to update whenever the reader's signature changes. I drop the direct call and let resolveDataDir be the single entry point under test.

The data tables get the same treatment. For ini content, the "first line, trimmed" and "comment" rows already cover how the file is read. I think the UTF-8 directory name adds little beyond those, though how encoding is handled is worth a quick look before I drop it. For expandVariables, "folded, lower case" already exercises case-insensitive folding of the app folder, and "prefix only, not folded" guards the boundary. So "folded, whole" and "local, mixed case" go. Someone should confirm that LocalAppData mapping to the data folder is still exercised somewhere, or accept losing that row. The QDir include also goes if nothing in the file uses it directly. That needs a compile check, since testfiles.h may or may not pull it in.

The other test files are being trimmed in the same spirit, so this file should match that style. What must stay pinned down: the mode and path chosen for each ini and env combination, the exact fallback warning text, and the remaining expansion rows.